Canvas and Scene each carry their own copy of the logic for inserting a paint before another child and for removing one child or all of them. The two copies are identical apart from the owner they record, and any fix to ordering, reference counting or detaching would have to be made twice. Keep the behaviour exactly the same, but have it live in one place.

Today Scene::insert and Canvas::insert both handle a null paint by returning an invalid-argument result. Both look up `before` with std::find, failing if it is absent, and both attach the paint with its holder kind before taking a reference and inserting. The two remove methods are also the same. A null paint swaps out the whole list and then detaches and unrefs each child. Otherwise they find, erase, detach and unref. The only differences are Holder::Scene with `this` as owner versus Holder::Canvas with nullptr. I will move both operations into free functions in the paint source, taking the vector, holder kind and owner as parameters, and declare them in the header next to toPaint and toHandle. That header then needs <vector>, and the source needs <algorithm>.

Canvas keeps its own guards: the null check and the Status::Drawing check that returns insufficient-condition stay in the methods before the helper is called. I keep the swap before unref in the remove-all path, so the list is already empty while children are released. Tests should cover inserting before a missing paint, an attach failure leaving the list untouched, remove(nullptr) clearing everything, and removing an absent paint.